When a product page still holds cursor markers from earlier readings, the wizard takes the first marker as the cursor, so it can work at the wrong spot. On close it may also remove an old marker and leave the new one. The cursor should always be the marker just pasted, and only that marker should be removed.

Right now `ReadProductForm` pastes the marker and strips every copy from `state.body`. `EraseAll` returns only the first hit, and that becomes `markerPos`. An older marker earlier in the page therefore wins over ours. `RemoveMarker` makes it worse. It checks the page at `markerPos`, which is where the first marker stands, whichever reading pasted it. When that check fails it falls back to `body.find`, which can delete an older marker and leave ours behind. I'll make `EraseAll` return every hit position in the original text. When there is only one marker, it is ours. When there are several, I paste a unique probe comment at the cursor, locate it, and take it straight back out. Our marker is the last one that ends at or before the probe. A position search alone cannot tell which marker the cursor produced, which is why the probe is needed.

I'll keep two positions. `pageMarkerPos` is the marker's position in the live page. `markerPos` is the same position minus the earlier markers' lengths, because those markers are stripped from `body`. `RemoveMarker` will erase only at `pageMarkerPos`, and only if the marker is really there, with no fallback search. It will then clear the field, so it can no longer take a const state. `InsertHTML` clears the field too, since the page no longer holds any marker. `AppendWithout` just gets a no-op hit callback. Tests should cover a page with an older marker before the cursor: the cut must be computed at our cursor, and closing must leave the older marker in place while removing ours.